The test for where login credentials may be sent checks an uneven set of addresses. With only the typed site known it never tries another host on the redirect's port. After the root redirects to https on another port it checks just three, so it is unpinned whether the www variant, a wrong port, an unrelated host or an unparseable address stay refused or allowed. Every address should be checked in both states, with failures naming the address, so a regression in who receives credentials cannot slip past.

Right now the test calls `options.mayAuthenticate` once per address, each in its own expectation. It runs six before `origin` is switched to https on `:8443` and three after. The two lists differ. Before the switch, `http://other.test:8443/` is never tried. After it, the www host on 8080, the 9090 port, `http://other.test:8080/` and `not an address` are never tried. The expected behaviour after a redirect is that both the typed site and the redirected site are allowed. That gap leaves most of that rule untested.

I want one table of addresses with two expected answers each: one while only the typed root is known, and one after the redirect. The test loops over it once per state. A plain `EXPECT_EQ` with the address streamed into the failure message shows which address went wrong. I could just add the missing expectations in both blocks, but the two blocks would drift apart again. With one table, anyone adding an address has to decide its answer in both states. The explanatory comment moves above the table so it covers both columns.

The expected values need care. The www host on 8080 stays allowed after the redirect, because the typed site stays. `https://example.test:8443/` flips from refused to allowed. The unrelated host, the wrong port and the unparseable string stay refused throughout. The second loop relies on `mayAuthenticate` reading `origin` live rather than copying it, which is probably how it already works given the old checks after mutation. The `maxRedirects` check stays unchanged. No other files should need to change.